Two field tests each reach into ImGui's internals on their own: the undo/redo test and the form check that aborts on a bad step. Each copies the same checks that a field's text is whole (well-formed UTF-8, no NUL, within the field limit) and the same rebuilding of ImGui's edit buffer into UTF-8. The copies already differ in small ways, such as which context they read and whether the field must be active. I want one shared harness answer for "is this text whole" and "what does ImGui's edit of this field hold", so the tests agree and only the harness touches ImGui internals.

Right now this test has its own `edit_of`. It reads `InputTextState` from `ImGui::GetCurrentContext()`, compares the edit ID with `f.node(Role::text_field, key).id`, and turns `TextW` back into UTF-8 through `from_imgui`. Because of that it includes `imgui_internal.h` and `wide_chars.h`. `expect_text` then makes three separate checks: decoding, no NUL, and a `chars_of` count against `ui::kFieldMaxChars`. The form check elsewhere repeats all of this, but it looks the node up with `semantics().find`. It also requires `ActiveId` to equal the edit's ID and it sets the current context itself. Two copies that already disagree will drift further apart.

I'm putting `field_edit(key)` on `UiHarness`. It reads from the harness's own `context_`, not from whichever context happens to be current. It returns nullopt when the field is missing, when no edit is live, when the IDs differ, or when the field is not active. That is the stricter version from the form check. For this test it means "no longer holds the keyboard" now also covers a field that is no longer active, and a missing node gives nullopt instead of the throw from `f.node`. The `ASSERT_TRUE(edit.has_value())` still reports both cases as failures, so nothing is weakened. Next to it, `field_text_fault(text)` returns the reason the text isn't whole, or an empty string if it is. It counts characters from the decoded vector. The form check can pass that reason straight to `fail`, which is why `fail` needs to take a `string_view`.

In this file, `expect_text` becomes a single `EXPECT_EQ(field_text_fault(text), "")`. A failure then names the fault itself, where before it showed up as one of three unlabelled checks. The `diverge` reporting stays as it is. Both ImGui-internal includes go away. A check worth keeping in the tests is that a text of exactly the limit passes and one character more is reported.